When another rule is deleted, moved or saved and the open rule window's rule gets a different order number, the window keeps showing the old number in its title and order field. The window should follow the new number, unless the user has already edited the order field.

Today `TfrmRule::Load` sets the title "Regra %1" and `editOrder` from the `order` it receives, and nothing updates them afterwards. When another rule's deletion, move or save renumbers this window's rule, the window goes stale. If the user then saves with the stale order field, it could probably push the rule to the wrong position. I'll remember the order the window was built with in a new `shownOrder_` field, set in `Load`, and add a public `RuleRenumbered(int32_t order)` that the host can call.

The method returns early when the number hasn't changed. It overwrites `editOrder` only if the trimmed text still equals `shownOrder_`, so any edit the user made to the order is kept. It always updates the title and `shownOrder_`. The call sites that fire after deletions, moves and saves still need wiring, probably in the host or main window. Tests should check that an untouched field follows a renumber, that an edited field is left alone while the title still changes, and that two renumbers in a row track correctly.